Completion engines attach to an editor by reference. When the editor is destroyed first, they have no way of finding out, so they keep stale hooks and a dangling pointer. The editor should tell each attached component when it goes, so each can let go cleanly.

Today the destructor only unhooks things the editor itself holds. It clears the OnChanging, OnChange and OnCleared callbacks on lines_, unhooks the highlighter, and calls RemoveFreeNotification on the search engine. Nothing points the other way. A completion engine that stores a TCustomSynEdit* never hears that the editor is gone. I plan to let any owner register one handler, keyed by an opaque owner pointer, and remove it later. A second registration from the same owner replaces the first, so an engine that re-attaches is told only once. The destructor should call the handlers before anything is torn down, so each handler still sees a working editor.

The tricky case is a handler that calls RemoveFreeNotification on itself, or on another owner, while it is being called. That is why I move the list out into a local copy and loop over the copy, instead of looping over freeHooks_ directly. A null handler gets skipped. A test should check the order of the calls, that re-registering an owner replaces its old handler, that an owner removed and then registered again still gets told, that a removed owner is not called, and that a handler can unhook itself safely.